The nethogs helper carries its own small routines for killing the nethogs child's process group and for reaping it. The runner that spawns children, and the commands that hand the terminal to systemctl or journalctl, each have their own copies of the same waiting and killing logic. When one copy is fixed, the others are easy to miss. I want the nethogs helper to stop, restart and reap nethogs through the same shared child-process code the runner uses. Its behaviour should stay as it is: the whole group is killed on stop or on an interface change, and the child is always reaped.

In the nethogs runner today, `kill_nethogs` sends SIGKILL to the negative pid, which is the group nethogs leads because the runner spawned it into a group of its own. If that fails, it signals the pid alone. `reap` loops on `waitpid` while it fails with EINTR and ignores the status. These helpers are called in four places. The first is right after the spawn, when a stop has already been requested. The second is after the stdout pipe is drained, inside the lock and before `state.child` is cleared. The third is `nethogs_watch_ifaces` when interfaces change. The fourth is `stop_nethogs`. The shared process module now holds the child-process core. It exposes `kill_child_group` and `wait_exit_status`, and its own `kill_group_and_reap` is built from exactly those two calls. So the local copies are duplicates, and I drop them along with the `signal.h` and `sys/wait.h` includes they needed.

I could leave the helpers in place as thin wrappers around the shared calls. That would only keep a second name for the same thing. Calling `kill_child_group` directly at all four sites, and `wait_exit_status` for the reap with its result discarded, keeps one definition of what killing a child means. I include `process.hpp` for these calls. I also include `files.hpp` explicitly, since this file works with the child's pipe descriptors rather than relying on that header arriving indirectly.

I have to confirm that the shared calls keep the guarantees the old code gave. Does `kill_child_group` signal the group and fall back to the single pid the way `kill_nethogs` did? Does `wait_exit_status` retry on EINTR rather than giving up on the first interruption? The systemctl-side `wait_for` it replaces did retry. If either call differs, the helper could leak an unreaped nethogs, or miss children nethogs left in its group. The ordering also stays as it was. `state.child` is reset under the mutex before the reap, because once reaped the pid and group id can name another process. That ordering is what keeps `stop_nethogs` and the interface watcher from signalling a reused id.

Tests should pin down four cases. A stop that lands between the spawn and recording the child still kills it. An interface change kills the running nethogs and sets `restart_requested`. After a run ends no zombie remains. A grandchild left in nethogs' group is also killed. The other callers of the shared module probably deserve a check too, such as the terminal commands now using `spawn_child` with `on_terminal`.